Everything Qt logs today arrives in the log4cplus output under a single "Qt" logger. One cannot tell which part of the app a message comes from, and one cannot turn debug output on for one area while leaving the rest quiet. Each Qt logging category should show up as its own logger below "Qt" and be configurable through the usual log4cplus properties. Uncategorised messages should keep going to "Qt".

The installed Qt message handler currently forwards every message to one "Qt" logger, whatever category the message carries. I want the message context's category name appended, so a category such as "area.loud" logs as Qt.area.loud and a message from the default category stays on plain "Qt". log4cplus then settles the level by its own hierarchy: Qt.area.loud=DEBUG lets that area's debug through, and Qt.area.quiet has no level of its own, so it takes INFO from Qt. That is the reason I map categories onto the logger hierarchy and do not keep a separate filter table in the handler. Because Qt filters enabled categories on its own side too, I still need to check that debug for a category is not cut off before it reaches the handler. Call sites across the app, the facade and the library sign-in move to named categories so their lines carry an area.

The test configures Qt=INFO and Qt.area.loud=DEBUG, installs the handler and logs debug on both areas, a formatted qCWarning and a plain qInfo. It checks that the loud area's debug line appears under its full channel name, that the quiet area's debug is dropped, that the formatted warning appears on Qt.area.quiet with its argument filled in, and that the uncategorised info appears under plain "Qt".